The New Shape menu item in the game window does nothing: choosing it never opens the shape generator. Players should be able to open the generator from that menu, build a figure, and come back to the game. Any figures the generator has appended to the figure list should then show up in the Shape menu without a restart. A newly added figure should become the current one, and the generator's drawing should still be there on the next visit.

Right now StartFigures does everything in one go. It finds the figure list in the program folder with FindIgnoringCase, reads it with ReadFigureList, tells the player through MsgBox when the list is missing or damaged, and then fills mnuShape. The new handler for mnuNewShape needs the same read-and-report step once the generator closes. That way it can pick up entries appended to the list. So I'm splitting the reading into ReadFigureNames, which returns the names or std::nullopt after showing the message. StartFigures then just loops over what it gets back. Copying the lookup into the handler would leave the error handling in two places. In ConnectHandlers I also have to wire mnuNewShape's triggered signal to mnuNewShape_Click.

The handler pauses the game first and shows a FrmShape kept in a QPointer. The generator's Return only hides it, so the form is reused and its drawing survives. If the form was unloaded instead, the pointer is cleared so the next visit creates a fresh one. After that the handler rereads the names and loads only the items at or past mnuShape->Count(). If at least one was added, it selects the last one. If the list can't be read, the player sees the message and the menu stays unchanged. Tests should cover three things. Appended figures appear and the last one is selected. Returning without adding anything leaves the current figure alone. A missing list still produces the same message as at start-up.